Clicking a grid dot while a drawing tool is armed does nothing useful: only the plain toggle with no tool selected has any effect. Stretch and compress in both directions, line, polyline, flood fill and circle all have working routines, but a click on the grid never reaches them. Each armed tool should act at the dot the user clicks. Stretch and compress should work at that dot's column or row. The tool should stay armed between clicks. Right-click and the status readout should keep handling the circle centre and radius exactly as they do now.

Right now DotClick returns early for a hidden dot, then switches on the active tool. The only case it handles is kNoTool, which calls ToggleDot. Every armed tool falls through to the shared tail under `tool != kNoTool`. So the tool routines only run when something calls them directly. The tests do exactly that: they call DrawCircle, DrawLine and DrawPolylineSegment with CountToolClick(ed.tools), which means the editor itself never routes a user click to them. The host parameter is marked [[maybe_unused]] because nothing here needs it yet.

My fix is to give each tool its own case in that switch and pass the clicked dot along. Stretch and compress take DotColumn(dot) or DotRow(dot), matching how they are already tested with a column or row index. Line, polyline and circle take ed.tools.ToolClicks. I am assuming the click has already been counted before the switch, because the tests used to count it themselves just before each call; I still need to check where that count happens. FloodFill needs the Host, probably so it can report through it, so the [[maybe_unused]] marker goes. I am keeping everything in the existing switch rather than adding a separate dispatch table, so the shared tail still runs for every armed tool.

The circle logic is duplicated in this file. DotRightButton restores the centre's saved colour and resets ToolClicks inline, which is what DropCircleCentre already does, so it should just call that. UpdateStatus tests for a placed centre and computes the radius with sqrt and nearbyint on its own. I would move both into the circle module as small helpers, one that says whether a centre is placed and one that gives the radius from the anchor to a dot. Then this file no longer needs <cmath>, and the radius shown under the cursor cannot drift from the one used to draw the circle. Every tool header has to be included here.

The tests should all go through DotClick and DotRightButton instead of the tool functions. They should check that stretch-vertical lights the expected dots at the clicked row and that the tool stays armed. They should check that compress-horizontal at column 3 empties the glyph. A refused stretch must leave the glyph unchanged, yet ed.win.nosavesimb should still be set. Probably the shared tail sets it, and I need to confirm that. A right-click anywhere should drop a placed circle centre and restore its colour, including a lit centre in the margin.